When a track from the computer's library can't be played because its file has been moved or deleted, the player's error still tells the user to check the connection to the iPod. That advice is wrong and misleading. A missing library file should be reported as no longer available at its saved location. Only files on the device should prompt a check of the iPod connection.

The playback object has one way to report a missing file, and that way assumes every file belongs to the device. So a library track whose file is gone gets the iPod connection advice. Playback can't tell which tracks belong to the library, but the model owns m_tracks. I'll have the model give playback a test in its constructor, so the failure path can ask whether the track is one of the library's. The test matches by id with std::any_of over m_tracks, which needs <algorithm>. I match by id rather than by URL because a device copy can have a similar path but is a different track with its own id. The test runs only when a file fails to play, so a linear scan is cheap enough. Because it reads m_tracks at call time, later calls to setTracks are seen.

Without a test set, playback should keep treating every file as the device's, so existing behaviour stays the same. A model test should play a gone library track and a gone device track. It should then expect the "moved away" message for the first and the iPod message for the second. I also rewrap one long line in loadStoredRecords while I'm here.